When a Tranpak call fails, for example when a MAC check returns -1, the caller gets only a bare return value and cannot learn why it failed. The library should let callers read the last error as a numeric code and as readable message text. That way a failure can be logged and diagnosed rather than guessed at.

The header drives everything through the TRANPAK_EXPORTS X-macro. Each entry becomes a __cdecl function-pointer typedef through TRANPAK_POINTER_TYPE, and probably also a struct member and a symbol lookup elsewhere. The list ends at SockRecvBinFile, and nothing in it reports the cause of the last failure. To expose one more DLL function, the clean route is one more X entry, GetLastErrMesg taking (char *text, int size) and returning int. It should not be a separate hand-written typedef, so that loading and the struct stay generated together. SockRecvBinFile then needs a trailing backslash so the macro continues.

The return value carries the error code, and the buffer receives the message. The loader probably resolves names generically, but I still need to confirm that it handles a symbol the DLL may lack. The exchange test should check that right after CheckMesgMac fails with a different key, the call returns 7, meaning the MAC error, and fills a 64-byte buffer with "tranpak: mac check error".